The library's seven exported filters are each written out by hand, and the tests and the benchmark keep their own hand-written lists of the same filters. Facts about each filter are repeated in every list: its argument shape, whether slot 0 is left unwritten (LaguerreFilter), and whether its output is RMS-normalized (CyberneticOscillator, LaguerreOscillator). Adding a filter or correcting one of these facts means editing several places that can quietly drift apart. I want one authoritative description of the filters that the exports, tests and benchmark all follow, with any disagreement caught when the code is built.

Right now this file defines seven `extern "C"` functions directly. Each one constructs its step and hands it to a runner. The kernels build their step classes inline, for example `HighPassStep(period)`. The composites call factories such as `makeBandPass` or `makeLaguerreFilter`. LaguerreFilter runs `runSeries<1>` because the cascade has no value for the first sample. The two oscillators go through `normalizeByRms`. Each of those choices is also recorded outside this file. The test helper's `Filter` list separately records `firstWritten` and `oscillator`, and the benchmark separately lists names and default arguments.

The problem is the duplication. Nothing checks that the test's `firstWritten` for LaguerreFilter matches the `<1>` here, or that the two oscillators are the only ones normalized. I want one table, expanded with a macro, where each row carries the export name, a shape, the first written slot, the warm-up length and whether an RMS window applies. There is also a column that this file ignores, probably for a binding layer. This file then expands the table into the exports, and the tests and benchmark expand the same rows.

A runtime array of function pointers is not enough. The C ABI needs real named symbols with the header's prototypes, and the facts have to be compile-time constants so they can drive `if constexpr` and `static_assert`. So `runFilter` takes `kFirstWritten`, `kWarmup` and `kRmsWindow` as template parameters. It asserts that the step's own `kWarmup` equals the table's, which means a wrong warm-up entry fails the build. It also asserts that a scaled output starts at slot 0, since normalization writes all of the output or none of it. Construction becomes uniform: every row calls `make##Export` with a small `Parameters` value. The `TSF_PARAMETERS_*` macros map each shape's argument names into it, with `period`, `highPassPeriod`, `smoothPeriod` and `gamma` in the shape-specific slots.

That uniformity has consequences elsewhere. Every filter, kernels included, now needs a `make<Name>` factory taking `Parameters`, and each step type needs a `kWarmup`. The includes move to an aggregate filters header plus separate runner and RMS-window headers. The `TSF_ARGUMENTS_<SHAPE>` macros, probably in the public header, must spell out exactly the parameter names these macros use and the prototypes already declared, so the exported signatures stay the same. I still need to check that. In the support code, the reference gains functions under the exported names so table expansion can find them. The tests bind arguments by function-pointer shape, and the benchmark builds its entries from the table, with kernels staged as their plain reference.

For edge cases, the gamma shape keeps its order of `gamma` then `period`, and the two-period shape keeps `highPassPeriod` before `smoothPeriod`. The `rmsWindow != 0` conversion lets the table use plain integers. A row that marks RMS scaling together with a nonzero first slot must not compile, and the assertion rules that out.

The tests should pin down a few things. Each export's output must still match the reference bit for bit. Slots before the table's first written slot must stay untouched, which means slot 0 for LaguerreFilter. The oscillators must write all or nothing, using the 100-sample threshold the test helper already notes. Because `Filter` now carries `warmup`, a test can also check behaviour around the warm-up boundary using the table's value.